Halvane misbehaves at three edges of its life. Started without a graphical display, it dies in Qt's abort instead of saying what is missing. When the session ends with SIGTERM or SIGHUP, the process is killed outright, so settings changed during play are lost; they should be saved exactly as the Exit command saves them. Start-up failures come as one run-on sentence; they should open with a short "Halvane could not start." summary and give the cause as separate detail. All three should be covered by tests that run the real program.

Today `ErrorReporter::showError` takes a widget and one message. `Launcher::prepare` builds that message as "Halvane could not start: " followed by the exception text, prints it to stderr and passes it to the reporter. The launcher test's `FakeReporter` records the single string and checks that prefix. Nothing in the program handles a missing display or a shutdown signal. With no display, Qt aborts. With SIGTERM or SIGHUP, the default action ends the process, so `mnuExit_Click` never runs and the settings file is never rewritten.

The reporter interface is moving to a summary and a detail, so a message box can show a short headline with the cause underneath. Both fakes, here and in the table tests, have to follow the new signature. In this file I join the two parts with a newline when the detail is non-empty, so existing assertions still read one text. The failure test then checks for the new summary, "Halvane could not start.", instead of the old colon form.

For the two runtime behaviours, an in-process test would prove little. The abort and the signal both act on the whole process, so the tests start the real binary, which is built beside the test in `applicationDirPath()`, through `QProcess`. For the display case I give the child an environment holding nothing but LANG=C. That clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which are what the launcher will probably check before creating the application. The test expects a normal exit with code 1 and stderr starting with "halvane: Halvane needs a graphical display". A crash would show up as a crash exit status, not code 1.

The signal test is data-driven over SIGTERM and SIGHUP. It needs an outcome it can see on disk. The shipped `solitaire.ini` from `HALVANE_BUILD_DATA_DIR` uses CRLF, and I assert that first so the test cannot pass by accident. I then write a copy with LF line ends into a temporary home and point HALVANE_HOME at it. QT_QPA_PLATFORM=offscreen lets the table come up without a real screen. The program reads the LF file, and if it saves on the way out, the file comes back byte-equal to the shipped CRLF layout. That is the same result Exit gives, which shows that the signal path really goes through the normal save.

The main edge case is timing. If I send the signal before the program has installed its handler, the default action kills it and the test fails at random. So I poll `/proc/<pid>/status` and read the SigCgt mask, a hex bitmap where bit signal−1 is set once the process has its own handler. Only after that do I call `::kill`. The poll runs inside QTRY_VERIFY_WITH_TIMEOUT with a generous limit. This makes the test Linux-only, which probably fits the project, and I still need to confirm that `<csignal>` plus the existing includes provide `kill` and `pid_t` here. The program side installs the handler first thing in `run()`, and the signal waits in the event loop until the table is up, so a signal sent during start-up is still served.

On failure, the test should print the child's stderr so a crash is diagnosable, and it should require exit code 0 after the signal. Together these fix the contract: a shutdown signal is a clean exit that rewrites the settings, a missing display gives a readable message and code 1, and a start-up failure leads with its summary.